In the simulator's script language, an `on CAB register|cmd=C STATEMENT` line fires only once, the first time the event happens, and is then discarded. Scripts that have to react to every registration or to every command of a given cmdtype have no way to do that. They need an optional `every` word that keeps the statement armed.

Today `fire_triggers` walks the cabinet's waiting triggers. For each one whose cmd matches, it moves the trigger into a local `due` list, erases it from `waiting`, and then runs everything in `due`. That erase is why each `on` runs only once. I'll add a boolean `every` to `Trigger`, defaulting to false so current scripts keep their behaviour. When `every` is set, matching triggers are copied rather than moved, and the loop steps past them instead of erasing them. Building `due` before running anything is still needed. A fired statement may add `on` statements or clear them, so running straight from the live vector would leave the iterators invalid. The header comment on `fire_triggers` also has to stop saying the triggers run once.

`do_on` has to take `every` as an optional fourth word and update its usage text. A line like `on 1 register every` with nothing after `every` should get the usage message. It should not register a trigger whose statement text is just the word "every". Tests should pin down several things. An `every` trigger fires again on a second matching command, while a plain one does not. A trigger that adds further triggers while firing behaves sanely. The empty-statement case is rejected.